Writing a list currently allocates and fills a per-item vector of quoted lengths before any text is written. It exists only to decide between the one-line and multi-line layouts and to size the output buffer. For long lists this is a second allocation as large as the list, and the measuring code is harder to follow than it needs to be. I want the list writer to choose its layout, enforce the size limit and reserve its buffer without storing any per-item lengths. The output, the limit check and the "answer too large" error must stay exactly as they are.

Today `measureList` walks the list once. It pushes each item's `quotedLength` into an optional vector and keeps a running bound that starts at 4 and grows by length + 5 per item. It returns 0 as soon as that bound passes `limit`. `writeList` then loops over the stored lengths again to decide `oneLine`. The start is `list.size() * 3 < kRightMargin` and `lineLength = 4 + (size - 1) * 2`. It adds one length at a time and stops once the running line reaches `kRightMargin`. The stored bound is later used to reserve the multi-line text.

None of that needs the individual lengths. Both layouts are fixed overhead plus the sum of the quoted lengths. The multi-line size is 4 + size * 5 + sum, the same as the old bound. The one-line size is 4 + (size - 1) * 2 + sum. The prefix loop only guards the same comparison against the full line. Quoted lengths are positive, since every item gets its quotes, so a full line under the margin means every prefix was too, and a prefix at or past the margin means the full line is as well. Comparing the full line once gives the same answer. So I measure only the sum and drop the vector and its `reserve`. I keep the early return as soon as the bound passes the limit, so huge lists are still refused without a full walk.

The old failure sentinel was 0. That worked for the bound, which never drops below 4, but a sum can legitimately be 0 for an empty list. So I signal overflow with the maximum `size_t` value instead. `listFits` and `writeList` both compare against it. `writeList` already returns "[]\n" for an empty list before measuring. The one-line reserve of lineLength + 1 is unchanged in meaning, because the old code only used it when the whole line had been summed.

Tests should check exact output at the margin boundary. A list whose one-line length is one below `kRightMargin` should stay on one line, and one at the margin should not. They should also cover the `size * 3` guard. At the limit, a list whose bound equals `limit` should be written, one byte more should throw with the unchanged message, and `listFits` should agree with `writeList` in both cases.